Settings files can hold non-ASCII text, and each loaded file must be written so that it loads back. Current tests cover only typical UTF-8 characters, so an off-by-one in where UTF-8 lead bytes begin or end would go unnoticed. Files whose bytes sit at those edges should be recognised the right way, as UTF-8 or as Latin-1, and survive the round trip byte for byte.

Each row in the SettingsRoundTrip table holds a name, the raw file, the encoding the loader should detect and the fragment the writer should produce. The UTF-8 rows today use "café ü" and one four-byte character. Every lead byte in them but 0xF0 sits well inside its range. A detector that accepted 0xC1 or 0xF5 as a lead byte, or rejected 0xDF, 0xEF or 0xF4, would still pass. The boundaries are where such rules usually slip, so I want rows placed exactly on them.

I plan one UTF-8 row that uses the first and last lead byte of each length: 0xC2 and 0xDF, 0xE0 and 0xEF, 0xF0 and 0xF4. Each gets continuation bytes that form a valid, non-overlong character. E0 needs a second byte of at least A0, F0 at least 90, and F4 at most 8F, which gives U+10FFFF. For EF I use U+FFFD rather than the noncharacter U+FFFF, in case the detector rejects noncharacters. Two more rows use the bytes just outside these ranges: 0xC1 (always overlong) and 0xF5 (beyond U+10FFFF). Each has plausible continuation bytes after it, and each should fall back to latin1. In both cases the written fragment must match the input bytes exactly. If the detector gets a boundary wrong, either the detected encoding or the re-read bytes will differ.